Each CLI scan command (raw, FAT, NTFS) drives its scanner class directly and works out its own failure message. The raw command has to pre-open the device because the scanner stays silent when it cannot read. The commands should run scans the same way the GUI does and report failures consistently.

Right now the shared helper `run_scanner` takes a `recovery_base_c` and does several things in order. It resets the scanner, sets the volume and starts it. Then it polls `wait(200)`, calls `set_stop_state(kStopKeep)` on Ctrl-C, and draws the progress line. It returns nothing, so every caller has to find out afterwards how things went. FAT checks `mount_result()` and passes it through its own `mount_failure` switch. NTFS checks `startup_result()`. Raw opens the device itself beforehand, because the raw scanner reports nothing on a read failure. The scan driver already brings start, stop, progress, counters and a `scan_error_s` together, and the GUI probably goes through it too.

So I'm replacing the helper with `run_scan`, which takes a `scan_driver_c` and a `scan_mode`. It returns early if `start` fails, uses `stop()` on interrupt, and returns `driver.error()` at the end. The counts callback and the stopping suffix stay the same. Each command then formats `failed.detail` and gets its typed scanner from the driver, which also lets the ad-hoc device probe and `mount_failure` go. Tests should cover three cases: a bad target fails with the driver's detail, a successful scan still prints its report, and Ctrl-C still keeps partial results.